The case tables in the HeadPoseConditioner tests are not laid out the way the project's formatter now lays them out. The SmoothDeadZoneRamp table wraps three or two entries per row with uneven column alignment. In FastJumpsWaitForConfirmation, several short cases split the description and the frame list over two lines even though they would fit on one. Reformat these tables so they match the formatter's current output and line width, leaving every case value untouched. That way formatting checks stay clean and later edits produce no unrelated whitespace churn.

The SmoothDeadZoneRamp test walks a table of eight cases, each a value, a dead-zone width and the expected output of smoothDeadZone, and checks each with EXPECT_NEAR. Today that table is spread over three rows: three cases, then three, then two. The padding between entries is hand-adjusted and inconsistent. The formatter, at the line width it now uses, packs the same eight cases into two rows of four with aligned columns. I want the source to match that, so running the formatter over the file is a no-op and the table reads as a clean grid.

FastJumpsWaitForConfirmation has a table of named cases, each a description followed by a list of timed frames with yaw, offset and an expected held flag. Four of them currently break after the description, among them the 0.3 rad confirmation case, the 10 cm confirmation case, and the offset-too-far case. At the wider width each fits on a single line, so I join them. The case about a second frame far from the candidate being replaced has three frames and is still too long, so it stays split. The short one-line cases about large-but-slow, fast-but-small and the half-second limit are already in their final form.

I could wrap these tables in formatter-off guards to keep a hand-tuned layout. I prefer to let the formatter own them. Guards tend to accumulate, and a plain tabular initializer gains nothing from manual layout. The other option, leaving the tables as they are, means the next person who formats the file picks up this churn in an unrelated change.

The main risk is altering data while moving it around. I check that the first table still holds the same eight triples in the same order, including the negative pair and the zero and negative dead-zone cases. I also check that the second table keeps its seven cases with identical descriptions, times, yaws, offsets and held flags. No behaviour changes, so no new test is needed. The existing assertions in both tests should pass exactly as before, and a formatter run over the file should leave it unchanged.